Every band of a report run should print the same client's data. Today band events read the live session record while the run is in progress. If the client changes partway through, or between preview and print, pages can mix clients or print someone other than the one on screen. A report should take its data once, at the start of each run. There should also be a way to get a page setup for a given paper.

The runner's Run currently starts straight into the bands. With PrintIfEmpty set, it prints the detail bands once. Their fill events, such as the score report's FillPageHeader and FillDetail, read gClientRecord and the global SubscaleScores directly. Nothing fixes the data for the length of one run. I am adding an optional BeforeRun callback to Report and calling it first thing in Run, before any band event. The score report uses it to copy the client and compute its scores into members. I prefer this to snapshotting inside each band event, because one hook per run is the only point that guarantees every band sees the same data.

The preview's Print button now prints the pages already in store_ and does not start a new run. That is another reason the snapshot only has to hold within a single run. An empty BeforeRun has to stay a no-op. I also need a PageSetup::Of(paper) that keeps the default margins and sets A4 to 2100 by 2970. A test should check that a client change made during a run does not show up in later bands.